In the edit value list dialog, pressing the Delete key on a selected row does nothing. Users expect Delete to remove the selected value the same way the "Remove one" button does, including asking for confirmation first, so keyboard users can delete entries without reaching for the button.

Today CDynaList::OnKeyDown handles Up, Down, PageUp, PageDown, Home, End and Backspace, but not Delete. The list has no way to tell its parent that the user wants the selected row gone. I'll have the list send its parent a new notification when Delete is pressed on a selected row. The dialog can then handle that notification by running its existing remove-one path. This keeps the list generic, because it never removes rows itself. It also means the confirmation prompt behaves exactly as it does for the button, and I don't duplicate the removal logic inside the list.

With no row selected, Delete should probably do nothing. In the existing test, SelectionFollowsItsValueAndRemoveOneAsksFirst, I'll replace the "click 1002" that triggers the removal with "key delete". It still confirms on "click 1", and the test should still end with 10, 24 and 85. That pins Delete to the same confirmed removal as the button.